A crafted module (exe/dll) can list far more pictures than its size justifies. This happens when many icon or cursor groups, or many bitmap names, point at the same resource. The picture list and the copied image bytes can then grow out of all proportion to the file, so reading it takes a very long time and a lot of memory. Loading should stay proportional to the file's size. Pictures beyond reasonable limits should be reported as not read rather than copied.

Today readModule gives module::Context only a pixel budget: a base of 2^24 plus 64 pixels per file byte. That bounds decoding work but not how many pictures get listed or how many bytes their nodes copy out of resources. A module stores each image once, yet any number of group entries or names can reference it, so the copies multiply. I'll add two more budgets to the context. One is a picture count of file.size() / module::groupEntrySize, since every picture costs at least a group entry's bytes in the file. The other is a store budget of 2^24 plus 16 bytes per file byte, mirroring the limits the ico reader gets.

I prefer budgets over deduplicating shared resources because they bound the work no matter how the sharing is arranged. Pictures past either limit should still get a placeholder and a logged message, so the document's picture list stays in step with the tree. The per-kind readers need to spend these budgets, probably via takePictures, canStore and stored. A test should build a module whose many groups share one image and check that the picture count stays bounded while the tree and the picture list remain consistent.